Several screen test files each define their own copy of the helper that saves a screenshot into the folder named by KELVO_SCREENSHOT_DIR. The copies have already drifted apart. Tests should share one helper, so that screenshots are taken the same way everywhere and fixes happen in one place.

In this test file, SaveForViewing reads KELVO_SCREENSHOT_DIR. If the variable is set, it saves screen->grab() under the given name. Other screen tests have near-identical copies that differ. One calls processEvents before grabbing. Another takes an optional second widget and composes both grabs on a filled canvas at their global positions. This file's copy is the plainest: no event processing and no second widget. I want one shared version in a header that all the tests include. Its signature has to cover the widest use, the optional companion widget, so calls that pass one widget and a name still compile unchanged.

Here the change is only deleting the local definition and including the shared header. The calls stay as they are. Settling the events before the grab would change screenshots a little, but only when the variable is set. With it unset, nothing should be written. The shared helper's behaviour with a null second widget still needs a look once it exists.